Every registry entry point in this file opens with the same hand-written preamble. It wraps the body in the exception guard, opens a read or write call, checks its status, and resolves the handle with some access mask. Calls that take a subkey path also split and check the path first. The two enumeration calls repeat the same step-and-copy-name logic as well. The copies already differ in small ways, and the next function or fix will mean editing a dozen places. I want that shared scaffolding written once, with every function returning exactly the same results as today.

Each exported function opens the same way. RegSetValueExA, RegQueryValueExA, RegDeleteValueA and the two enumerators call Guarded, construct Call with true or false, return call.status() if it is not kOk, and then Resolve the handle into an OpenKey with a fixed access mask. RegCreateKeyExA, RegOpenKeyExA, RegSetValueA, RegQueryValueA, RegDeleteKeyA and RegDeleteTreeA do the same, but first run SplitPath on subKey, before the Call exists. That order matters: a malformed path is refused without opening the store. Two of them, RegSetValueA and RegQueryValueA, ask for an access right only when the path is empty (KEY_SET_VALUE and KEY_QUERY_VALUE), and 0 otherwise. The rest always pass 0.

I'll write two templates. OnKey(write, key, needed, body) does Guarded, Call, status check and Resolve, then hands body(call, at). OnSubKey(write, key, subKey, neededHere, body) splits the path first, then calls OnKey with names.empty() ? neededHere : 0, and gives the body the names. That keeps the existing rule as one expression, not spread across two call sites. Nesting Guarded twice is fine because the inner one only sees what OnKey throws, and the outer one still covers SplitPath. Every early return goes through the same path it does now. I thought about a struct or RAII "prologue" object instead of lambdas, but every body already lives in a lambda handed to Guarded. Taking the body as a template parameter changes the least and keeps the call sites nearly identical.

The two enumeration functions also share a run of code. Each binds at.id to ?1 and the index, cast to int64_t, to ?2. Each maps SQLITE_DONE to ERROR_NO_MORE_ITEMS and any other non-row result to call.Fail. Each copies column 0 through CopyName. I'll pull that into EnumRow taking the Statement by reference, so RegEnumValueA can still read columns 1 and 2 from the same row afterwards. The SQL text stays at each call site, because the two queries differ and the helper only relies on parameter order and name being the first column.

Edge cases to keep intact: the argument checks outside Guarded, such as a null result, null subKey for RegDeleteKeyA, or data without size, still run before anything else. RegDeleteTreeA's keepTop test still reads the raw subKey pointer, which the lambda captures by reference, so that is unchanged. RegCreateKeyExA's cleanup when Commit fails stays inside the body. Write calls still commit explicitly in their bodies; OnKey does not commit. Read calls pass false exactly as before.

Inside the bodies, `status` is no longer declared by the prologue, so each body declares its own LONG status at the first helper call. The lambdas take Call& and const OpenKey&, so I need to check that Walk, WalkCreating and NewHandle accept a const OpenKey or a from.id. WalkCreating takes `from` whole, so its signature probably already takes a const reference, but that needs a look. No other file should need changes.

Tests should pin that nothing observable moves. A bad path gives the same error without opening the database. An empty path on RegSetValueA or RegQueryValueA still demands the set-value or query-value right, and a non-empty one does not. A handle without KEY_ENUMERATE_SUB_KEYS or KEY_QUERY_VALUE is refused by the enumerators. Enumerating past the end returns ERROR_NO_MORE_ITEMS. RegEnumValueA still returns type and data from the same row as the name.